Holiday IDs are raw bytes in the file's code page, but the ID lists in the editor decode them as UTF-8. An ID written in a single-byte code page, such as one with accented letters, therefore shows as garbage or replacement marks in the combo boxes. When the user switches the text code page, the lists keep their old text and sort order. The lists should show each ID as its code page renders it, and they should re-render and re-sort when the code page changes. The selection and the stored bytes must stay exactly as they are.

Right now `AddId` stores the raw bytes as item data, which is correct, and `Id` reads them back. The display text, though, is `QString::fromUtf8(bytes)`. That only reads correctly when the file happens to be UTF-8. Other editor code now decodes IDs through the code page, for example the case-insensitive reference match and the holiday ID messages. The lists need to agree with that, or a user sees one spelling in a message and another in the combo. So `AddId` should take a `CCodePage` and build its text with the shared `ShowText` helper, the same one the messages use. Bytes the page cannot map then look the same everywhere.

The second need is re-rendering when the code page changes. The bytes already live in the item data, so I can walk the items and rebuild only the text of those whose data is a `QByteArray`. Items added as plain text through `AddItem`, whose data is something else, keep their text. If the list is sorted, a new code page can change the order. The simple route is to collect everything, re-sort, clear, and re-add. I use `std::stable_sort` with a case-insensitive compare so that equal texts keep their relative order, the same as inserting them one at a time would. I remember which entry was current before clearing and restore it by position afterwards, falling back to -1 if nothing was selected. I also fold the repeated `typeId` check into a small `IsId` helper that `Id` uses too.

Callers of `AddId` have to pass the code page, and whatever handles the code-page switch should probably call the new re-render method on each ID list. That wiring still needs a look. Tests should pin down several things. A non-UTF-8 ID should show its code-page text. A page switch should re-sort a sorted list and leave an unsorted one in order. The selected ID's bytes should survive the switch. Plain-text items should be left untouched.